The cube model's functions are named in PascalCase (Apply, Twist, SetTwist, OfMove, MovesText, RankPermutation and so on), while much of the surrounding code, such as the table builders and symmetry helpers, uses camelCase like buildMoves and setLayerSplit. The mix makes call sites read unevenly and leaves people guessing at the casing of any function. Functions and methods should follow one lowerCamelCase convention across the model, the tables, the sticker state and the tests. Types, enums and constants keep their current names. Behaviour must not change at all.

Right now this file defines the move helpers (MovesText, InverseMoves), the Cubies methods (Inverse, OfMove, Apply, IsReachable, the coordinate getters Twist, Flip, Slice, CornerPermutation, LayerEdgePermutation and SlicePermutation, and their Set counterparts) and the free ranking helpers (RankFourOf, UnrankFourOf, RankPermutation, UnrankPermutation, PermutationParity). All of them are PascalCase. Private helpers in the same codebase, like makeMoveCubes, buildMoves and setSliceFlip, are already camelCase. So the inconsistency is in the public surface, and every caller inherits it.

I'm going to rename every function and method to lowerCamelCase and leave types (Cubies, Move, Face), enumerators (URF, FR, UR, DR) and constants (FaceLetters, MoveCount) exactly as they are. Types and values stay capitalised, which keeps them visually apart from calls. I'm not adding compatibility aliases for the old names. Keeping them would preserve exactly the inconsistency this is meant to remove, and every caller is inside the project, so I can update them all together.

A mechanical rename creates a few collisions, and I need to watch for them. InverseMoves has a local vector called inverse. Once the free function Inverse(Move) becomes inverse, that local would hide it, and the m = inverse(m) call inside the loop would no longer compile. I'll rename the local to undone. There is also a clash between the free inverse(Move) and the member Cubies::inverse(). Inside any Cubies member, an unqualified inverse would find the member first, so I need to check that no member body relies on the free function unqualified. A third collision comes from setTwist(int twist), setFlip(int flip) and setSlice(int slice). Their parameters now share names with member functions, and inside those bodies the parameter hides the member. The bodies only use the parameter value, so behaviour is the same. Still, I'll read each one to be sure nothing meant to call the getter.

Beyond this file, the header declarations change in step. That includes the constexpr helpers faceOf, turnsOf, makeMove and inverse, and the coordinate comment, which mentions twist, flip and slice by name. The table-building code has to follow too. It uses ofMove, rankPermutation, unrankPermutation, rankFourOf and unrankFourOf, its own exported layerSplit, sliceFlip and buildTables, and the coordinate lambdas. The sticker model's turn and fromCubies change along with it, and so do the tests, which take member pointers like &Cubies::setTwist. I'll also grep for the remaining callers (the solver search, any command-line front end) and rename them in the same pass. Otherwise the build breaks at the first stale call.

Nothing in the logic changes. The Lehmer-code ranking, the twist and flip parity fix-ups in setTwist and setFlip, and the parity check in isReachable all keep the same bodies. The only difference is that helper calls use the new names. The text from movesText and the moves returned by inverseMoves stay identical.

For tests, the existing suite is the right guard. It checks that every face turn of the pieces matches the stickers for sizes 2 and 3, and that every coordinate survives a set-then-get round trip (2187 twists, 2048 flips, 495 slices, 40320 corner and layer-edge permutations, 24 slice permutations). The round-trip test takes member-function pointers, so it also pins down the exact new coordinate method names and signatures at compile time. If everything compiles and these still pass unchanged apart from the names, the rename is complete and behaviour-neutral. A quick check that inverseMoves still undoes a sequence, applying a scramble and then its inverse and getting back a solved state via isSolved, would specifically cover the local-variable rename.